The tests find their scratch output directory through a path fixed into each test file at compile time, and one helper finds its scripts from the source file's own location. We want every test to get these directories from one shared place, so the test suite still works when the build or source tree is moved.

Each test file except the script helper's builds its paths straight from the LM_TEST_OUTPUT_DIR macro. This test writes path-exists.tmp there, checks FileExists, checks a glob through PathExists, removes the file, and checks that both report false. The document-conversion helper builds script paths from __FILE__, which only works while the sources sit where they were compiled. The fix is to give the tests a shared TestPaths.h, with TestOutputDir() and TestSourceDir(), and use them everywhere in place of the macro and __FILE__. One shared header means the rule for finding these directories changes in one spot, not in every file.

Every file that uses the macro needs the include and the swap. That covers the screenshot, GDI, settings, document, temp-dir and serialize tests, plus the script lookup. The return value is wrapped in std::string and QString, so it is probably a const char*. This test writes with std::ofstream without first creating the directory, so it still assumes the directory exists, unlike the tests that call mkpath or create_directories. The test should still show that the glob matches the new directory.